The benchmark stack can only launch the agent as `vonra up`. The tray benchmark needs to run vonrad instead, possibly with its own arguments, environment overrides and a log-file path. It must still detect when the agent comes online. Make the launched agent configurable.

Right now Stack::Start hardcodes the agent as bin / "vonra" with the single argument "up", using agent_env_. It then waits up to 30s for "Online" to appear in the child's output, and the failure message names "vonra up". A daemon like vonrad probably writes to a log file rather than stdout, so the readiness check would never see "Online". The program is also fixed, so the tray benchmark can't use this stack at all.

I'll give Start an optional agent-command argument. It holds a program name, an argument list and environment overrides, and it defaults to vonra with "up", so existing callers don't change. The log file has to live in the scratch root, which doesn't exist until Start runs, so callers can't pass a path. A "{log}" placeholder, replaced with root_/agent.log, solves that. The overrides are laid over agent_env_ rather than replacing it, so the stack's own settings survive. For readiness I'll search the stdout plus the log text, and the failure message will include the log's tail and the program name. The log may not exist yet, so reading it must tolerate a missing file. A test should show that the default still behaves as `vonra up`, and that "{log}" gets substituted.